The main window's remembered settings are being consolidated into the user's configuration alongside the other things the window keeps, such as recent files. The check results panel's position now belongs to the window's layout, and the whole placement is restored by the program when it opens a window, not by the constructor. The "messages only in the panel" setting also moves to a lowercase key. The check panel tests must follow both changes so they keep guarding the behaviour users rely on.

Today the constructor calls LoadUserConfig, which reads the panel setting and restores the saved main window state from "CheckResults/OnlyInPanel" and "MainWindow/State". The destructor writes both back through SaveUserConfig. The tests lean on that. WithTheSettingOnMessagesGoToThePanelOnly reads the old key directly. WhereThePanelStandsIsRemembered simply opens a NewWindow and expects the panel back on the right, at the remembered width, or still hidden. With those two functions gone, the setting is written at once under KEY_CHECKS_IN_PANEL ("checkResults/onlyInPanel"), after making sure the configuration folder exists. The panel's place travels with the window placement that RestorePlacement puts back. Its declaration says it returns false when there is nothing to restore, in which case the program shows the window maximised. Probably the state is now saved somewhere on close; I still need to confirm where before trusting the test.

So I change the key the test reads to the new lowercase name. In the placement test, I call RestorePlacement after each NewWindow, the way the program does, with a comment saying so. I use ASSERT_TRUE rather than EXPECT_TRUE, because if nothing was saved, the checks on the panel's area, width and hidden state would fail confusingly. The test should pin down that both the open, right-docked panel and the closed panel survive into the next window. The setting test should keep checking that DH.ini holds six entries and no "Panel" key.